Reading pictures is about to happen on several threads at the same time, for example during folder scans. ReadBmp raises Qt's process-wide image allocation limit on every call. Concurrent calls must not race on that global setting, yet large pictures must still load.

Today ReadBmp checks QImageReader::allocationLimit() on every call. When the limit is nonzero and below 512, it sets it to 512, so a picture of the largest size (about 400 MB as 32-bit pixels) is not refused. That is harmless on one thread. With analysis workers reading several pictures at once, each call reads and may write a process-wide Qt setting with no synchronisation. I want the adjustment to run exactly once. A function-local static, initialised by a lambda, gives thread-safe one-time initialisation in C++11 and later without adding a mutex or a separate init hook that callers would have to remember to call. The lambda returns a bool only so there is something to store, and a (void) cast silences the unused-variable warning.

The behaviour stays the same: a zero limit, meaning unlimited, is left alone, and a limit of 512 or more is never lowered. One edge case is that if other code changes the limit after the first read, ReadBmp no longer corrects it. That probably needs a look. A test should read a very large BMP from several threads at once and confirm that every read succeeds, and that the limit ends at 512 when it started lower.